While a mail poll or send runs, the main window gives no sign of how far it has got, and the send and receive buttons in "Aktionen" stay clickable. A second mail operation can then be started on top of the first. The status area should show the poll's progress while it runs, and both buttons should be unavailable until the mail work ends.

Today the status group built in BuildBottom holds the counter rows, the timer row and the reset button, and nothing in it reflects a running poll. The Btn_manualSend and Btn_receiveMails buttons are never disabled, so nothing in the window stops a user from starting a send while a receive is still going. I am adding two methods on MainWindow. ShowPollProgress writes text into a new word-wrapped label, LStatusAbruf, at row 5 under the reset button. An empty string hides the label, so it takes no space when idle. SetMailBusy enables or disables both buttons by object name. I look the widgets up by name the same way the rest of the window does, not by keeping new members. For the buttons I guard with a null check.

The caller side still needs a look. Whatever runs the mail worker has to call SetMailBusy(true) on start and false on every exit, including failures, or the buttons stay dead. It also has to clear the progress text afterwards. A test should check that the label is hidden for "" and visible otherwise, and that both buttons toggle together.